When a look (a preset such as Dreamy) is chosen from the toolbar, the canvas keeps showing the old picture. The look is computed about a second later, and it only appears once something else makes the canvas redraw. The chosen look should appear on its own as soon as it is ready, without the user touching the canvas.

The before/after comparison must not be disturbed by this. When zoomed past one view point per photo pixel, magnified pixels should still show as sharp squares.

Today validateImage, showCompareView and redrawTouched each call setImage with whatever the model returns. A preset finishes in the background, but nothing tells the view that the picture has changed, so the screen goes stale. I'll have the model hold a callback that it fires when the picture changes on its own, and register it in the constructor to call validateImage. If the user is holding the comparison, the callback should not replace the original photo, so I track a comparing_ flag. showCompareView sets it and validateImage clears it, which means the comparison lasts until it is left. The model is also dropping its CIPixellate pass. So the view now asks the model whether the picture is full-size and calls setSharpMagnification before setImage. For the normal picture and for touched redraws that is isNowFullSize. For the comparison it is isCompareFullSize, which switches slightly earlier because of its small tolerance.

Order matters in validateImage and redrawTouched. I call getCurrentCIImage first because it is what updates nowFullSize_, and only then read the flag. A test should open a small photo, pick Dreamy, and wait until the preset is computed with no other input. The grabbed canvas should then differ from the canvas before the choice and equal what an explicit validateImage draws.